The library benchmark still treats loading as if every asset decoded its thumbnail picture. It sums each asset's picture bytes and reports the widest picture, and its reference line compares JUCE's full-size decode with those load-time pictures. Assets no longer decode anything when the library loads. Each one keeps its thumbnail path and a shared placeholder, and the browser's thumbnail cache decodes only what the tiles show. The bench should report what the load actually does, and it should measure the scaled decode directly so the time and memory ratios against JUCE's full-size decode stay meaningful.

The thumbnail section of the bench loads 1,000 assets whose thumbnails are 3840 x 2160 JPEGs. It then walks the library, reading each asset's getThumbnail() as bitmap data and adding lineStride times height into pictureBytes, while tracking the largest width. Its reference pass decodes 20 of the files with juce::ImageFileFormat::loadFrom and with ThumbnailDecoder::decode. It times both, but it only counts bytes for the full-size decode. For the scaled side it reuses pictureBytes / count as the per-file memory, so both the printed megabytes and the memory ratio depend on what the load held.

Assets no longer decode pictures. The updated asset tests show that setThumbnailFile only keeps the path and leaves the placeholder in place, even for a valid JPEG or a file that is not a picture. They also show that a stored thumbnail path is kept without the asset looking at its file. After loading, getThumbnail() is the shared video or audio placeholder from AssetPlaceholders. Summing those bytes would measure the placeholders, and the "at most N wide" figure would report placeholder width. The scaled-decode memory per file in the reference line would be wrong the same way.

I will replace the byte sum with two counts. The first counts assets whose picture is neither AssetPlaceholders::getVideo() nor getAudio(). That number should be zero, and printing it makes the claim checkable in every run. The second counts assets with a non-empty getThumbnailUrl(), which are the pictures left for the cache to decode. I fetch the two placeholders once before the loop and compare Image handles, since the tests compare placeholders with == in the same way. I considered dropping the load-side report entirely, but a run that shows zero decoded and 1,000 deferred is more useful as a guard against regressions.

For the reference, I measure the scaled decode's own bytes inside the sample loop. A small bytesOf lambda covers both decodes. It returns 0 for an invalid image, because ThumbnailDecoder gives a null picture for a file it cannot decode, and constructing BitmapData on a null image should be avoided. The full-size path currently builds BitmapData without that check, so sharing the lambda also protects it. perFileScaledMb then feeds the printed size and the memory ratio. The line will also print ThumbnailDecoder::maxWidth, because the bench calls decode with the default width and the reader should know what width the scaled figure belongs to. The comment notes that this default is a little over a tile's width.

Besides the include of AssetPlaceholders.h, the header comment at the top of the file needs to say that the load does not decode, that browser-bench covers the cache, and that the JPEG reference compares the full-size decode with the scaled one. The load-time target lines for time and resident memory stay the same. Resident memory should drop a lot, since no 480-wide pictures are held anymore. The "full size for all" extrapolation is unchanged because it depends only on the full-size sample.

This is a bench, so the main check is a run: decoded at load should read 0, left to the cache should equal the asset count, and the scaled bytes per file should match a picture maxWidth wide. The behaviour underneath, that setThumbnailFile and reading a stored asset keep the path and the placeholder without decoding, is already covered by the asset tests, so the bench does not need to assert it too.